The master type (Audio CD or individual files) is stored and passed around as a bare int, where 1 means Audio CD and 0 means individual files. Every check compares against a magic number, so it is easy to get backwards. Make the two kinds explicit and type-checked everywhere, with no change in behaviour.

Right now StepWorkflow::step1 decides whether to ask for identifiers with `main.masterType == 1`, and the same literal chooses the CD-copy path that deletes audio.wav from the temporary folder. MainComponent stores `int masterType = 0`. askMasterType maps the prompt's first button to 1. ProjectFinisher::fileTypeText takes an int. Nothing in the type stops someone passing a button index or reversing the meaning. There is a trap here: the first button is Audio CD, yet Audio CD is stored as 1, so prompt indices and stored values do not line up.

I'll switch everything to a scoped enum with audioCD and individualFiles, so mixing it with ints stops compiling. The default stays individualFiles, matching the old 0. That covers step1's two comparisons, the member, getMasterType and its override, fileTypeText, and the table helpers menuOffered and cellCursor. Tests should pin down that the first button gives audioCD labelled "Copy CD", and the text from fileTypeText. The drop test can no longer set an int. It should build an Audio CD component through the prompt and check that it refuses drags.